Filtering a large web usage report down to one user's lines runs without any sign of progress, and nothing can interrupt it. It should show how far it has got, like other long scans, and an 's' should stop it. The partial result is kept and the user is told "Filter canceled."

Right now FilterReport opens the source, writes the heading, and ReadLines reads lines up to the size the file had when it was opened. The whole way through it gives no feedback and accepts no input. For a big report that means a frozen screen. Other long scans already use the scan helpers, so I want the filter pass to go through the same BeginScan/ScanStep/EndScan path. That gives it a label like "Filtering for <user>" and a byte position out of the opened size. I keep the stop in a flag on the Filter state rather than inventing a new error path.

Interactive callers need to tell a cancel apart from a failure. So FilterReport gains an optional bool* stopped that defaults to nullptr, which leaves existing calls untouched. It is cleared at entry and set true on cancel; the function then returns false with "Filter canceled." Whatever was already written stays in the destination. The FilterReportFiles comment has to mention the stopped case as a false return. A test should check two things: an 's' pressed during a pass too short to poll still stops it at EndScan, and a stopped pass leaves error at 0.